Storing a user hotel, whether a new one or an edited one, can only be done through the maintenance edit-window rules. Code that owns the user tables and the user file should be able to store a hotel the same way, without depending on those window rules.

Today the maintenance rules hold edit_data and add_data, and their header declares EditFields. yen_picture sits in an anonymous namespace there. edit_data runs each of the nine fields through input_form and touches user_ken_name(index), which the comment says stores nothing for an index outside the tables. It then calls set_user_record and derive_user_hotel, rewrites user_price from user_price_num in the yen picture, and clears user_copied_flg. add_data stores at user_count + 1 and only then sets user_count. None of this depends on the window; only its home does. Including the maintenance header from the user-file module would make the lower layer lean on window rules, so I move the code down instead.

I am moving both functions, with their behaviour unchanged, next to save_hotel_user and copy_user_hotel. EditFields and yen_picture (as an inline constant) go into the user-file header so that store_check and user_fields still compile. del_data also leaves the maintenance rules, and its new home still needs a look. Tests should add hotels through the normal path rather than by poking set_user_record. They should check that the rate comes back in yen form, that user_count grows, and that user_copied_flg is reset.